If a render is interrupted (SIGINT, SIGTERM or SIGHUP) at the moment its temporary output file has just been created, the file can be left behind on disk. An interrupted render should always leave the output folder exactly as it found it, with no stray temporary file, whenever the signal arrives.

Today main constructs render::WavOutput and calls open(), which creates the temporary file. Only after that does it copy the temporary path into pendingFile and set hasPendingFile. The signal handlers are installed later still. A signal that lands between the file's creation and the recording of its path, or before removePendingFileAndStop is installed, ends the process and leaves the file behind. The fix is to install the handlers first, then block SIGINT, SIGTERM and SIGHUP with sigprocmask around the open and the recording, then restore the previous mask. A signal raised in that window is held and delivered once the mask is restored. By then pendingFile is set, so the handler deletes the file.

If open() fails, I don't record a path. I restore the mask and only then return through fail, so the failure path never leaves signals blocked. A path too long for pendingFile still goes unrecorded, as before. A test should stop the tool at the exact system call that creates the file and check that the folder snapshot is unchanged. That probably needs ptrace-driven stepping in the test harness.